Every start, the main window opens maximized with the docks, such as the polar plot, in their default places, so any move or resize the user made is lost. The window's size and place and where the docks sit should carry over to the next run.

Right now FormClose hides the window, stops the clock and saves the catalogue, but the display settings file is only written from elsewhere, for things like the night palette, and it holds nothing about window geometry or dock state. I plan to capture the layout at the very top of FormClose, before hide(), because at that point the docks are where the user sees them. Then I write the display settings along with the other saves. SaveDisplaySettings currently reports failure on the status bar, which is useless in a window that is closing, so it needs an optional failure string that I can add to the "failed" message the close path already gathers.

Restoring has to tolerate garbage such as short, random or non-base64 values. A rejected geometry means the window falls back to maximized. A rejected state leaves the default dock places. The polar plot's visibility still follows its own flag. Tests should check that a moved dock and a resized window come back after a restart, and that bad values give the first-start layout.